Abort does not end every wait of a USB call the same way. If it cuts a reply short after some bytes came, the read reports no failure. A file write stopped by Abort counts the bytes it sent, not the bytes the cutter actually took. Abort is meant to stop whatever the call is waiting on: the rest of a reply, room on the device, a full pipe, or the cutter taking a file. The call should end at once and return only what got through. The failure should name the abort, and OnAbort should fire exactly once.

Today TUSB::Read reports fcAborted or fcTimeOut only when nothing arrived. A reply that Abort cuts after its first piece returns the partial count with no failure, so the caller cannot tell it from a complete reply. I want Read to set the failure whatever the total, with the byte count in the text when some bytes came. Only a reply that brought nothing should keep returning -1.

WriteFile has the opposite problem. When the loop stops, it sets the aborted or timed-out failure with "bytes sent". It then skips WaitTaken because a failure is already set, and WaitTaken itself returns at once when Stopped() is true. So the total returned is what went into the socket, not what the cutter consumed. My fix has two parts. WaitTaken no longer bails out on Stopped(); it remembers whether the call was already stopped on entry. Its loop won't spin then, but the unsent count is still subtracted from total. WriteFile then calls WaitTaken whenever it isn't writing to an output file. That keeps one place that turns sent bytes into taken bytes, instead of repeating the socket queue arithmetic in WriteFile.

Reaching WaitTaken after a stop creates a double notification risk, because the stop was already reported. So WaitTaken calls OnTimeOut or OnAbort only if the stop happened during its own wait, and only when it wasn't stopped before. After adjusting total, it returns false if a failure is already recorded. That keeps the earlier abort failure instead of replacing it with a hang-up failure. I still need to check that Write's path through WaitTaken sets fcAborted when Abort lands mid-wait. That is probably SetFailure somewhere along Stopped(), but it needs a look.

The fake device in the test needs hooks to abort at exactly the right moment. Its data-pipe notifiers are disabled outright when Takes is false, so the fake never sees data arriving. I'll leave the notifier enabled and check Takes inside Take, disabling it there. Before that check I'll call an OnData callback, so a test can abort the moment the first bytes land in a pipe nobody drains. An OnRequest callback on the status pipe, after the early return, lets a test abort while the transport is asking for room. For the reply case I need to abort after the transport has read the first piece. I'll poll from the event loop until SIOCOUTQ on the far end reports nothing unread, then call Abort.

The test should walk four waits with the same checks. The first is the rest of a reply (READY sent, at most 5 back). The second is room, where the report is "0" so the write must ask and gets at most 0. The third is a full pipe: a 4 MiB write with a large room report and nobody taking, where at most size minus one may come back. The fourth is WriteFile with nobody taking, which must return 0 because nothing was taken. Each case checks that the failure is fcAborted, that OnAbort ran once, and that no time-out fired. Between cases I reset Takes and both callbacks, and Close so the next Open clears the abort.

Edge cases: the time-out path in Read now also sets a failure on a partial reply. Callers that used a positive return from a timed-out read as success will now see LastFailure set. Existing tests about time-outs may need a look. WriteFile's count can also shrink when the loop ended on a file read error, which is intended, since what is counted is what the cutter took.